A file stream can create scratch files, but it cannot reach the folder its file lives in. That means no code can create a named sibling file, open one, rename or remove one, or sync the directory. Writing a replacement file safely beside the original needs all of these. Any stream backed by a real file should expose its containing folder for these operations, with errno-based error text.

Today file_stream offers open_scratch, which hands back an anonymous temporary beside path_, and nothing more for its directory. Replacing a file durably takes more than that: create a new named file exclusively, check whether one already exists, rename it to a name not yet taken or remove it, and fsync the parent directory so the rename persists. The byte_stream interface is gaining a folder() hook, and the memory and failing test streams already implement a file_folder. So the real file stream needs its own implementation. I make it a small class that holds a reference to its stream and lives as a member, so folder() is just a pointer to that member and allocates nothing. It has to be declared before file_stream, hence the forward declaration.

Each operation clears errno first and records it on failure. failed() falls back to EIO when errno is zero and always returns false, so it can close a `||` chain. open_file reports missing only for ENOENT. make_file opens with "w+bx" so it never clobbers an existing file, and it copies permissions from the source stream's handle when that handle exists. sync resolves the parent of file_.name(), using "." when there is none. Tests should cover an exclusive-create collision, the missing flag, and the folder journal entries in failing_stream.